A get-and-subscribe watch on a remote redis instance misses changes made while its subscription connection is down. Once that connection comes back, the subscriptions are sent again, but nobody reads the key again, so a value written (or a key deleted) during the outage never reaches the watcher. The watcher keeps acting on a stale value until the next change, which may never come. After a reconnect, each watch that had already reported a value should report the current value if it differs from the last one it gave, and stay quiet if it does not.

Right now a watch does one first read and then relies on its subscription. On the subscription side, `db_sub_connection_lost` clears `sent_seq` on every subscribe context. `db_sub_connection_opened` then re-sends each context that is not being released. Apart from the first read, the watch callbacks in `watch_changed` and `watch_first_read` only forward values. Nothing remembers what was delivered, and nothing asks redis again after a reconnect. Any notification published while we were not subscribed is simply gone.

The fix is to read the key again, but the timing matters. If I issue the GET as soon as the connection opens, a change that lands between that GET and the server confirming the new SUBSCRIBE is still lost. So I mark the watches when the connection opens, and only when `db_sub_reply` sees the subscribe confirmation for the watch's channel do I issue the read. From that point any later change arrives as a message, so the window is closed. Only plain subscriptions count here, not patterns, because a watch subscribes to a single channel and I match it by comparing `subscribe_ctx->channel` with the confirmed name.

A blind re-delivery would hand the same value to callers on every reconnect, so each watch keeps a copy of the value it last delivered and a flag saying it delivered at all. The flag is needed because an absent key is NULL, which is a valid value and is not the same as "nothing yet". All three paths (change, first read, reread) go through one delivery helper that records the copy first and calls the callback last. The callback may release the watch, so nothing may touch it after that call. The reread compares with the stored value, treating two NULLs as equal. It delivers only on a difference, or when nothing was delivered before.

Edge cases. Only watches that have already delivered get marked; one whose first read is still pending will get its value from that read anyway. Local instances (`use_local_db`) never lose a subscription connection, so they are skipped. If a reread is still pending when another confirmation arrives, for example after a second quick reconnect, I cancel it before issuing a new one. Releasing a watch now has two pending reads to cancel plus the stored value to free. I fold that into one `free_watch` used by both `db_sub_destroy_all` and `db_get_and_subscribe_cleanup_ex`. Walking the watch list in the reread code is fine because it only issues and cancels async reads and calls no callbacks.

Alongside this I count subscribe commands sent on the current connection that the server has not confirmed yet. I increment the count in `send_subscribe`, decrement it on each confirmation without letting it go below zero, and reset it when a connection opens or is lost. Stale confirmations from an old connection must not leave it skewed. The count goes in the instance struct, and the waiting helper in the connection code uses it so callers can block until subscriptions are in force.

A test should watch a key on a remote instance, break the subscription connection, change the key while it is down, and reconnect. The watcher should then get the new value exactly once. A second run changes nothing during the outage and expects no extra callback. A third deletes the key and expects NULL. Releasing the watch while its reread is pending must not crash.